Registry calls handed a key handle that was already closed, was never issued, or is just a stray value (null, or a small number like 1) can read freed memory or crash, instead of answering ERROR_INVALID_HANDLE. Any closed or unknown handle should make every registry call, including RegCloseKey and the operator tools such as RegReadKey, return ERROR_INVALID_HANDLE or an invalid-argument error. A closed handle's value must never be given out again, so stale handles cannot reach a key opened later. The predefined roots must keep working, and closing them stays allowed and harmless.

Today an HKEY is a pointer to a heap-allocated HKEY__ carrying a magic word, a hive and a path. Valid checks that the pointer is non-null and that magic equals kMagic. That check reads the object the handle points at. RegCloseKey zeroes the magic and deletes the object, so any later call with that handle reads freed memory. A forged value such as 0x1 is dereferenced outright. Whether a second close is caught depends on what the allocator left behind, and the same address can come back from the next new HKEY__, so a stale handle can silently reach a different key.

The cause is that validating a handle means dereferencing it. A set of live pointers would patch over that, but addresses still get reused. I would rather do what the window, service and library layers already do: treat a handle as a number in a process-wide table. I plan a KeyRef of hive and path, an unordered_map from uintptr_t to KeyRef behind a mutex, and a counter starting at 0x1000 that steps by four, so values look like Windows handles. The counter never goes back, so numbers are not reused. The predefined roots get Windows' own values, 0x80000000, 0x80000001 and 0x80000002. Lookup answers them directly without taking the lock and searches the map for everything else.

Lookup returns a copy in a std::optional, not a reference into the map. If another thread closes the handle while a call is running, the call still holds its own hive and path and touches nothing that was erased. The path may then be gone from the hive, which existing code already reports as ERROR_KEY_DELETED. OpenHandle inserts under the lock and CloseHandle erases under it. RegCloseKey returns success for a root and otherwise returns success only if the erase removed an entry. That makes null, forged, never-issued and already-closed handles all come back as ERROR_INVALID_HANDLE, and a double close is reported instead of double-freeing.

The callers need to change with it. Read, RegCreateKeyEx, RegSetValueEx, RegDeleteValue, DeleteKey, RegReadKey, RegExportKey and RegHiveStatus each take the handle, call Lookup once and work from the copy, while RegOpenKeyEx calls Lookup and then passes the handle to Read, which looks it up again. IsPredefined now compares the numbers, so those checks take the raw handle. RegQueryValueEx and the enumeration functions probably go through Read and need no change of their own, but I should confirm that. ResolveFileKey gets its root from ParseRegKeyName, which I expect only ever yields a predefined root. Lookup always answers for those, so dereferencing the optional there is fine, though I should check that parser.

The public HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE constants become ToHandle of the root numbers. RegRootName compares against those constants, so it should keep working, but I should check it. The header comment should say that an HKEY is a table number, not a pointer. It should also say that closed or never-issued handles get ERROR_INVALID_HANDLE and that numbers are not reused. Counter overflow would need billions of opens, so I am leaving it alone.

The test should open one key, create and close another, then create a third and assert it does not get the closed handle's value. Next, for the closed handle, null, a never-issued value like 0x7fff0010 and an odd value like 0x1, every entry point must answer ERROR_INVALID_HANDLE. That covers query, set, open, create, enum, delete-tree and close, and RegReadKey must fail. After that, a handle that is still open must still write and read back correctly, the open keys must close cleanly, and closing HKEY_LOCAL_MACHINE twice must succeed both times.